The source is laid out by hand in several places that clash with the project's formatting style. Some initialiser tables pack two entries per line, one long error message runs past the line limit, switch cases are spread over extra lines, and trailing comments are padded unevenly. I want the code reformatted to one consistent style so that running the formatter causes no churn and real changes are easy to review. Behaviour must not change.

In this file the kVariableTypes table is written two entries to a line, and the padding follows no rule. The formatter would break it into one entry per line anyway. Program::lay_out throws a CompileError whose concatenated message, "the library " plus the file name plus "binds no routine; a count of 0 would end the table", overruns the column limit. I plan to put one table entry on each line, ending with the textstack entry, and to wrap the throw after its opening parenthesis. The other files get the same treatment: short switch cases go onto single lines, trailing comment columns get realigned, and long argument lists are rewrapped. These are the results I would expect from a formatter configuration that allows short case labels on one line and uses a continuation indent instead of aligning to the open bracket.

I am applying the formatter's output rather than tidying by hand, because hand edits would drift again on the next run. No tokens change. The entries, the type codes, the sizes such as tav::kEventLinkSize, and the message text all stay exactly as they are, including the wording of the error. The test is that the build still passes and the existing tests are unaffected. A formatter check over these files should also report no changes.